Tests that redirect the engine's scratch space call setenv on TMPDIR and never restore it. The redirect then outlives the fixture. Later tests in the same binary see a TMPDIR pointing at a folder that has been deleted. I want each test's TMPDIR override undone when the test ends, so tests stay independent of run order.

The job fixture, the repair-case fixture and the corpus test each follow the same pattern today. They hold a TemporaryDirectory and call setenv("TMPDIR", ...) on its path, either in SetUp or inline. Nothing saves or puts back the old value. When the TemporaryDirectory is destroyed its folder goes, but TMPDIR still names it, so whatever runs next inherits a dangling scratch location. I could add TearDown methods, but the corpus test is a plain TEST with no fixture, and copying save/restore code into three places invites drift. So I'm going with an RAII type that owns a TemporaryDirectory. Its constructor reads the current TMPDIR with getenv and saves it in an optional, then points TMPDIR at its own path. Its destructor restores the saved value, or calls unsetenv if TMPDIR was unset before.

Member order matters. The saved value is declared before the directory, so the directory is destroyed first, after the destructor body has already restored the variable. Every call site swaps its TemporaryDirectory for the new type and drops its own setenv. A test should check that TMPDIR matches its earlier value, or is unset again, once the scope ends.